Replay traces do not record the resolution scale at which each frame's scene was drawn. Once a `[graphics] render_scale` (a fixed value or `auto`) can shrink the scene, a trace cannot explain differences between frames. Each frame's line should carry that scale, and traces from default runs should stay byte-for-byte unchanged.

Today `formatTraceLine` writes the fields of a `FrameRecord` in a fixed order, and `ReplayObserver::afterFrame` formats whatever `recordFrame(loop)` returns. Nothing about rendering resolution reaches the record. With a scaled scene, and especially with `auto`, the scale is part of what produced the frame, so it belongs in the trace. I'll give `FrameRecord` an optional `renderScale`. The observer fills it from a callback only when one is set. The formatter appends it as the last key, and only when it is present. Always writing it would change every existing trace and break comparisons against stored ones.

The unit test should pin two things. A default record's line contains no "renderScale" at all. A record with 0.75 ends with `,"renderScale":0.75}`, so the key closes the line after every other field. The end-to-end replay test checks 0.5 and `auto`. For `auto` it allows any traced value from 0.5 to 1.0 on every frame.